Exporting to a delimited text file is not all-or-nothing. If the disk fills or a write fails part-way through, the user can end up with a truncated file, or with a good file replaced by one. It may also be unclear that anything went wrong. An export should either produce the complete file or leave any existing target exactly as it was, and report why it failed.

This header only offers codec names, separator presets and the backslash-t conversion. The code that writes the file itself still needs a look, but it probably streams straight into the target. I want a small writer that joins fields with the separator, ends each line with CR LF and encodes through a QTextStream set to the chosen codec, so no BOM is written. It writes into a QSaveFile, so the target is only replaced on success. There are two traps. The stream buffers, so a failure surfaces a few lines after the one that overflowed. Also, QSaveFile's commit does not notice a flush that wrote only part of its data. So before renaming, commit() must flush and check both the stream status and the file error. The first failure should discard the temporary file: cancelWriting, detach the stream, then a commit that refuses and removes it. After that, every later call returns false. A short write sets no error text, so I fall back to a plain translated message. The destructor and cancel() discard anything uncommitted. The export callers then need to move onto this writer.

Tests run as root, so permissions cannot make a write fail. /dev/full must never be a target, because the rename would go over the device node. Instead, a test helper lowers RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. A test should check that an old target survives byte for byte and that no temporary file is left in the folder. The DialogCatcher should take a handler off its list when the dialog shows. That way, a dialog opened from inside a handler meets the next handler, which export flows with follow-up dialogs probably need.